The agent parses JSON from stored records and log entries with the JSON library's reader, and nothing limits how deep or how large that text can be. A malformed or oversized record could exhaust the stack or memory. Every such parse should refuse text that is too deep or too big, and log which piece of data was refused.

In `eventInteger`, a log entry's text goes through a fresh `Json::CharReaderBuilder` reader, and the code reads an integral member only when the text parses into an object. Many other places parse in the same way: stream resume info, cached file logs, restore partitions, the rename journal, device specs, `dbjson::parse`. Each builds its own reader, and none limits depth or size. I could set `stackLimit` on each builder, and move the places that use `Json::Reader` onto builders. That would leave each place with its own settings and no log line when text is refused. Instead, I am sending every place through one shared `boundedjson::parse(text, value, owner)`, where `owner` names the data in the refusal log, here "a log entry to report".

The outcome for the caller is the same either way. A text that does not parse, is refused, is not an object, or has no integral `key` still makes the function return 0. A test should show that normal entries still produce their value, and that a very deeply nested entry returns 0 without crashing.